Running the ReName command without naming folders should never quietly fall back to a default one, which might even be the system root. It should refuse with a clear error and exit status 1, saying which folder is missing: the source, or the target in move mode.

The engine already refuses a source folder that does not exist, and a second refusal there already covers any source that maps to "/". That guard is only a backstop, though. A bare "ReName" on the command line probably still takes its folder from stored settings or a built-in default rather than from the user. I want the runner to check the arguments before the engine runs. It should fail with "no source folder" when none is given, and with "no target folder" when Move_Mode is True but no target is given. This gives the user a clear message instead of the engine's more general refusal. I still need to look at how the runner builds the folder settings to place that check.

The test should cover both paths through the runner's `run`. The first is "ReName" with only `--ini`. The second uses `--set Move_Mode=True` with a real existing source, "out", which I create with `tree.mkdir` so that only the missing target can be the cause. For each case the test should pin exit status 1 and the message substring in `err`.